The archive edit code has streaming expressions that are wrapped inconsistently. Some output chains break mid-phrase, so a tag is split from its attribute value. The `EditHistory` update spills onto two lines when it would fit on one. The code should be laid out the same way as the neighbouring archive and pack code, so that it reads easily and later edits produce clean diffs. The output must not change.

In `ArchiveEditPost` the table header is built as one long `<<` chain. The line breaks fall at odd points: a `width=` literal ends one line and `s.InnerTableWidth` starts the next, and `s.TableStripTextColor` sits alone on a line. In `ArchiveSubmitEdit` the `rs->Set("EditHistory", ...)` call is wrapped over two lines even though it fits within the column limit. The other archive list and pack-download code is being reflowed in the same style. Leaving this file as it is would keep the archive pages formatted inconsistently.

My plan is to start the chain with `s.TableBorderStart` on its own line. The `width=` and `color=` literals then stay on the same line as the settings they interpolate, and the `EditHistory` call joins into one line. This is formatter-style reflow only. I will not pull out a shared helper for the table header here. The header in this file differs from the others, since it has a `colspan=2` cell and a delete checkbox, so a shared helper is not justified yet. Operand order and string contents must stay exactly the same. A test should render the edit form and confirm the HTML is byte-identical to the current output. It should also check that a submitted edit still writes the same `EditHistory` note.